The test support code keeps everything in one simulator module. That module holds the builders, the host models, the current-host registry with its live-object count, and the fault injection. Tests that only need to install a host, count live objects or inject a throw or a delay still have to pull in the whole simulator. The pieces are being split into separate parts with their own headers and namespaces. The NEXA_Util cache test still reaches all of them through the old simulator header and namespace. It should be moved to the new homes and keep checking exactly the same behaviour.

This test reaches everything through the single simulator header and the nexa::sim namespace. It uses ScopedHost to install a built host for a scope, liveObjects() to count host objects that have not been released, and faults() to make GetHostName throw or to delay it by 100. The host registry and the fault injection now have their own parts under platform/registry and platform/faults. The other test files already use them: nexa::registry::ScopedHost, nexa::registry::liveObjects, nexa::registry::useHost, nexa::faults::faults(). HostModel appears there as nexa::model::HostModel. This file has to follow, or it stops compiling once the old simulator header is gone.

The work is mechanical. I include Faults.h and Registry.h in place of Simulator.h, and keep HostBuilder.h, because the builder stays in nexa::sim. Then each ScopedHost becomes nexa::registry::ScopedHost, liveObjects becomes the registry one, and the throwOn and delayOn calls go through nexa::faults::faults(). I could add using-declarations or namespace aliases to keep the call sites short. I'd rather spell out the qualified names, as the sibling tests do, so that every test reads the same way. This file never names HostModel directly, so that rename does not touch it.

The behaviour under test must not change. A failing GetHostName throws HostCtlException, leaves no live objects and writes no log lines. An empty host name is not cached. Two threads that start together on a slow host fill each cache once. After that, a renamed host still reports hykhost01.lab.local. This relies on the registry's ScopedHost restoring the earlier host when it goes out of scope, and on faults() state not carrying over between the nested blocks, as before. I still need to check whether faults are cleared when a ScopedHost ends. The test itself stays as it is and should pass unchanged.